When the editor crashes or is killed, any unsaved edits in open documents are lost. It should keep a recovery record for every document window, and on the next start offer to bring back that unsaved work. This should happen after the previous workspace has reopened its files, so restored documents and recovered changes fit together.

Start-up runs in a fixed order: createMainFrame with the document manager, then loadFtpProfiles, discoverSyntaxFiles, startAutomation, shellCommand (which may restore the workspace), showMainFrame, and finally the receiver for hand-overs. Nothing in that chain keeps journals of unsaved edits, and nothing looks for journals left behind. I'll put the keeper in createMainFrame, right after CDocumentManager::frameCreated is wired to connectView, so every document window gets a journal from the first one on. The offer goes after showMainFrame and before setReceiver. That way the workspace has already reopened its files, so a journal for an open document can likely apply to that window rather than open a duplicate. The dialog also appears over a visible frame, and a hand-over can't race it.

The header comment on start-up order needs updating. It also needs a recovery() accessor and an m_recovery member. A test should check that a document with unsaved edits, after a simulated crash, is offered at the next start and reopens with those changes. It should also check that a journal with nothing openable gives a note and no window.